Files in the runtime folder and in temporary folders sit where someone else may have left something at the name first: a link, a FIFO, a device or a folder. Opening them the ordinary way can follow a link and read, write or truncate a file elsewhere, or hang on a FIFO. We need one consistent way to open such work files. It should read or append only to an existing regular file, create a new file only if the name is free, or clear whatever is there and start fresh. It should report missing, not-regular and already-exists as distinct errors.

Today the only careful creation path here is create_temporary_beside. It loops up to 100 times while the failure is EEXIST, appends ".tmp-" plus a random suffix to the path, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. read_small_file opens with O_NONBLOCK and O_NOCTTY. Other writers go through open_for_writing, which truncates or appends and answers -1 with errno. As far as I can tell from its description, it has no guard against a link at the last step or against a FIFO. Each caller that touches the runtime folder would have to repeat the careful flags by hand, and probably some do not.

What I want is a single entry point, open_work_file, with four modes. Read and Append require an existing regular file. CreateNew creates exclusively. Replace removes whatever stands at the name as itself and then behaves as CreateNew. I prefer this to O_TRUNC because truncating opens an existing inode, and that inode could be a file reached through a link. Removing the entry and then creating with O_EXCL never touches the old inode. If something reappears in between, the open answers EEXIST, which is reported as "exists" rather than written through. Callers get the codes "missing", "not_regular" and "exists" besides "io", so they can decide what each one means for them.

The open uses O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK and retries on EINTR. Failures are mapped by errno. ENOENT means missing and EEXIST means exists; for CreateNew that includes a planted link, because O_EXCL refuses any existing name. ELOOP (the link under O_NOFOLLOW), EISDIR (a folder opened for writing) and ENXIO (a FIFO opened for writing without blocking and with no reader) all mean not_regular. Some things still open successfully: a folder or a FIFO opened for reading without blocking. So I fstat the descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so later reads and writes behave normally.

remove_entry uses fs::remove_all with an error_code. It unlinks a link rather than following it and does not descend through links inside a folder. A missing name is not an error. For unique names in a directory, I factor the retry loop out of create_temporary_beside into create_with_suffix, which takes a base path. create_temporary_beside passes path plus ".tmp-", and the new create_unique_file passes dir / stem. That way both share the same exclusive, no-follow creation and the same attempt bound.

The header needs the WorkFile enum, the work_file_error constants, the three declarations, and an include of unique_fd.h. Existing callers that open work files through open_for_writing or a plain open still need a look, to move them over where the folder can be touched by others.

Tests should pin down a matrix of what is planted at the name against each mode. The plantings are nothing, a plain file, a link to an outside file, a FIFO and a folder with contents. In every case the outside file must still read "keep". Successful Read opens must refuse writes, with write_all reporting EBADF, and writable opens must accept them. CreateNew on a link must answer "exists". After Replace, the name must be a regular file of its own. A separate test should check that remove_entry removes a directory link without touching its target's contents, and removes a folder while leaving alone what an inner link points to.